The distributed clustering root keeps its sphere summaries as Sphere records, which carry unused interior lists and a sphere_index field that is repurposed to hold the selection order. It still depends on Sphere.h. It should hold only what the graph and labelling need, in count order, without relying on that record type.

Today order_spheres unpacks each arrival into a Sphere with an empty interior. It then copies the arrivals into _spheres in pool order and overwrites sphere_index with the pool position. After that it calls VoronoiClustering::sort_by_count and reads sphere_index back to recover which selection each sorted slot came from. cluster_propagation takes the raw pointer _spheres.data(). So the record is doing double duty, and the empty indices vector is dead weight. I'd replace _spheres with three parallel vectors per sphere in count order: _sphere_selection, _sphere_centre (a data index) and _sphere_count. I'd build them from kelvane::SphereCover::count_order over the selected counts, so the ordering rule has one source. That lets me drop the Sphere.h include.

The edge cases are ties in count, where the order must match the old sort_by_count, and an empty arrival set. Beyond order_spheres, the cluster_propagation call site has to change to pass the counts. Anything else that reads _spheres probably needs a look. A test should check that sorted_position, the centre rows and the graph labels match the single-process result.